The simulator's "wrong" command can make a module answer badly, late, or without the flag. It cannot make a module send a stale previous answer or the same answer twice. Client code needs to be tested against these duplicate and out-of-order replies. Add both as selectable kinds, named "repeat" and "double".

TSimControl::Execute parses "wrong ADDR KIND [COUNT [MS [SKIP]]]" by looking the kind up in a name table. That table maps none, command, echo, short, long, noflag and late to TSimWrongAnswer values. Any other word falls through to the usage error. The module side is getting two new enum values, Repeat and Double. Repeat posts the previous answer again just before the real one, if one was ever sent. Double posts the answer twice. The control command only needs to expose them. I'm adding "repeat" and "double" to the same name table rather than creating a separate command, so COUNT, MS and SKIP keep working the same way for them.

The usage string has to list the new kinds too. I'm splitting it across two literals to keep the line short, but the text stays one continuous message. The control test that checks the exact usage text for a bad kind must match it character for character. The tests should also accept "wrong 2 repeat 1" and "wrong 2 double 1 500 40" with the reply "ok".